The HTML export loses or distorts cell content in several ways. Characters that the page's code page cannot hold come out as "?", in cell text, in link targets and in font names in the style sheet. Cells holding error values such as #N/A or #DIV/0!, whether typed or cached from a formula, appear empty or vanish, even though the sheet shows them with their fill. And text in a hidden row or column is still written, so the browser widens the row or column that should be hidden. The page should show what the sheet shows.

Today the table writer builds each cell through CellPageText and AppendHTMLCellText, and builds a link target through HTMLAttributeText applied to PageText(link). PageText chooses between WideToUtf8 and WideToAnsi, so on an ANSI page every character outside the code page is already a "?" before any escaping runs. The style text for a font name has the same problem; its test expects "??\xE9" for a Cyrillic name. The current test of the ANSI page even records the loss, expecting ">? &amp; \xE9</td>".

I want the escaping to happen on the 16-bit text, with the conversion to the page's bytes coming last and writing numeric references for what the code page lacks. The order matters. If "&" is escaped first, a cell that literally contains "&#26085;" still comes out as "&amp;#26085;", and the references produced by the conversion are not escaped a second time. So I am writing the trimming, the "_" for "<" and ">", the "&amp;" and the "&nbsp;" for empty text once, as templates that take 8-bit or 16-bit text, and doing the same for attribute text. A surrogate pair has to become one reference, &#128512; and not two halves. A lone surrogate becomes &#65533;. The style sheet cannot read character references, so a font name needs CSS escapes instead, each ended by a blank, for example "\FF2D ". The UTF-8 style output stays as it is.

Error values are a reader gap as much as a writer gap. A BOOLERR record marked as an error currently creates no cell; its test expects FindCell to return nullptr for 0x07 and for 0x00, the #NULL! code whose value byte is 0. A cached formula error keeps its format but has no value. The reader should store TVariant::Error with the cell's XF. Codes that are not real errors, such as 0x08 or a formula special result of 0x63, should leave an empty value with the format kept. A boolean byte of 2 should still create no cell. An error result under a date format must not be turned into a date. The display text should map #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A whatever the number format, and a helper should tell whether a code is one of those. Earlier, Shown gave an empty string for a raw error.

For hidden rows and columns, a width or height of 1 pixel is how a hidden one comes out. I keep the td, its class and its size so the grid stays intact, and drop only the text and the anchor. Dropping the whole cell would shift the columns. A merged area is different: its text is visible if any part of it is visible. So it counts as hidden only when its pixel width equals its column count, meaning every column is 1 pixel, or when its height equals its row count in the same way.

Cases to watch are a hidden column next to a visible cell with text, a bold number in a hidden column keeping its own class, and a link in a hidden column that must lose its href. For merged areas I check three: one partly hidden by a column, one wholly hidden by a column, and one wholly hidden by a row.

The tests should pin the references for Japanese text, while "\x80" for the euro sign and "\xE9" stay as Windows-1252 bytes. They should pin the pair and the lone surrogate, typed reference text staying text, #N/A from an error value, a link target with a reference and "&amp;", and the CSS-escaped font name. After the table starts, no "?" should appear other than the one in the link. A test built from a real BIFF book should show #N/A and a 1/0 formula's #DIV/0! written with the yellow fill style.